The student picker is one shared window. The word processor uses it to choose students from a roster, and the combined-classes report uses it to choose among its entries. Which list it shows depends on a global report code. So whichever window set the code last decides what the picker lists and what choice it hands back. The word processor even has to swap the code around its button press to get a roster. The two should never disturb each other. A choice made for the report must not replace or reset the word processor's roster choice, and the reverse must hold too.

Today there is a single picker, returned by `studentpicker`. Its `load` decides its mode from `reportcode == 30`. In roster mode it watches the work slot and keeps the previous choice only when it was not combined before and the same slot is still watched. In combined mode it calls `watch(0)` and lists `entries_`. `showstudentpickerfor` also branches on `reportcode == 30` to show the picker modally. Because of this, the word processor's click handler saves `reportcode`, forces it to 16 when it is 30, shows the picker and restores the code. A report run in between switches the shared picker to combined mode, which drops the word processor's watched class and its chosen students. The root problem is that two callers share one object, and a global value picks its mode.

I want the mode fixed for the picker's whole lifetime. I'll make `combined_` a const member set by a constructor argument. The word processor keeps the existing loaded picker as its roster picker. The combined report gets a fresh picker of its own, created for each choice through a new `pickentries(entries, owner)`. That function builds the picker in combined mode, sets the entries, shows it modally and returns `pagearg1`. Simply saving and restoring more state around the report would keep the coupling. Separate instances remove it, and the report's picker holds no state across calls anyway.

`load` then splits into two paths. The combined path clears the lists and fills them from the entries without touching the watch. The roster path works out whether the same slot is still watched, calls `watch(slot)`, and hands off to a new `listroster(keepchoice)`. That function clears the lists, shows Label3 and returns early when nothing is watched. It gives the roster rebuild a single place to live. The `reportcode` branch in `showstudentpickerfor` goes away, and so does the word processor's code-swapping. The report's caller must switch to `pickentries`; that call site still needs a look. The header comments should describe each window having its own picker.

The tests should drive the combined picker through `pickentries` with a scripted modal. They should check that the dialog shown is not `studentpicker(false)` and that the answer comes back as count followed by numbers in list order. For an empty choice, or when the window is closed with the close box, the answer should be just 0.